Tessaly can only open a file through its dialogs. Anything typed after the program name on the command line is ignored, so there is no way to start it on a pattern or a saved set of initial values, for example from a file manager or a script. I want it to take one optional file argument. An initial-values file (a name ending in .KV1 to .KV6) should load as "Load previously saved initial values" does, and anything else as a pattern, as "Load experimental data" does. It should also accept --help and --version, and a bad command line should give a short message and a nonzero exit.

Today Run_Program builds the QApplication from argc and argv, sets up fonts, creates the forms, shows Form1 and enters the event loop. Whatever remains in argv after Qt is never read. Both loading paths are tied to their dialogs. TForm1::Loadexperimentaldata1Click asks ui_.Open_File_Dialog for a path and loads it with Charge_Fichier inside Run_Command. TForm3::Button2Click does the same with Load_Initial_Values_File and then calls Show_Loaded_Initial_Values. Neither can be handed a path it did not ask for.

My first step is to split each handler in two. The click handler keeps the dialog and passes the chosen path to a new member, Load_Experimental_Data on TForm1 and Load_Initial_Values on TForm3, which does the rest. The dialog route and the argument route then share the same error box and the same "changes nothing on failure" behaviour, and I do not copy the refresh code. I could call Charge_Fichier directly from start-up, but that would skip Show_Current_File and the refresh that follows it.

The command line is read after QApplication is constructed, because Qt removes its own options such as -platform and -style from argv. Read_Start_Arguments returns a small struct with version, help, an optional file and an error string. "--" ends option parsing, so a file whose name starts with a dash can still be named. Any other argument longer than one character that starts with "-" is an unknown option, while a lone "-" counts as a file name. A second file is an error. Only the first error is kept. A refused line prints to stderr, points at --help and returns 2 before any window is built. Here I only record the version and help flags. The code that prints them and exits still needs a look, so that it runs before the windows appear.

The file type is decided by name only. Is_Initial_Values_Name looks at the filename's last four characters and accepts ".KV" in either case followed by a digit from 1 to 6. A name shorter than four characters is not an initial-values file. The dialogs return whole paths, which show up in "Now working on:" and decide where sibling files are written. So I make the argument absolute against the working directory with std::filesystem::absolute and lexically_normal, and fall back to the path as given if that fails. The load is deferred with QTimer::singleShot(0, ...) until the event loop runs, so any error box opens over windows that are already shown. The lambda captures forms by reference, which holds because exec() returns before Run_Program's locals go away.

Tests should check the parser: no arguments, one file, "--" followed by "-x", an unknown option, two files, and a lone "-". They should check the name test on ".kv4", ".KV6", ".KV7", ".KV0" and names too short to carry the suffix. They should also check that Usage_Text documents the file argument and both options.